The per-thread chunk cache is costly to reach when the library is built as a shared object. Every access to the thread_local goes through the general-dynamic TLS path, which means a call on each takeChunk and giveChunk. These run on every space allocation, so we want cheap per-thread access that still works when the library is loaded late, for example through dlopen.

At present `cache` is a plain `thread_local ChunkCache`, and takeChunk and giveChunk touch it directly. In a shared library the compiler uses the general TLS model for it, so each access probably becomes a call to the TLS resolver. Switching the whole object to initial-exec would avoid that. But ChunkCache holds `slot[cacheClasses][cachePerClass]` pointers plus counts, which is probably too large to fit in the static TLS reserve when the library is loaded after startup. So I keep the object in the general model under a new name, `cacheObject`, and add a small `cachePointer` marked `[[gnu::tls_model("initial-exec")]]`. A pointer fits the reserve. threadCache() reads the pointer and, on a thread's first use, pays the general-model cost once to fill it in.

Edge cases follow from this. The pointer starts as nullptr on each new thread. The object's destructor can run while other code still reaches the cache through the pointer, for example a giveChunk from another thread_local's destructor. So the destructor must reset count[c] to 0 after freeing, or a late take could return freed memory. Each function binds a local reference once at entry. The object cache of spaces needs the same treatment. A test should allocate and free chunks across several threads, including from thread-exit destructors, and check that nothing is freed twice.